When a cloud tuning download is stopped because its body grows past the size allowed for its kind, the user is told to check their internet connection. That happens for the speaker manifest and for a tuning file that inflates to many times its compressed size. The advice is misleading because the network is fine. The error the user reads should name the file and the limit that stopped it, for example that the manifest is larger than 1 MiB allowed. A tuning file that is stopped this way must never reach the local store. An ordinary missing manifest should still produce the usual connection message.

Today the tuning tests cover one kind of manifest failure, a 404 from the cloud harness. The test expects the generic text asking the user to check their internet connection. It sets the fault, runs the cloud update and waits for the initialized signal with false. It checks exactly one error and no updates, and clears the fault as its last statement. If any earlier QCOMPARE fails, that last statement is never reached, so the fault leaks into the tests that follow. That is fragile on its own, and it gets worse once the test runs more than one row.

The cause of the user-facing problem is that every download failure is collapsed into one network message. The download queue already refuses bodies over the ceiling for their kind. The background download tests now tell apart stops that are the application's own from network failures, and they also cover compressed bodies. So the size ceilings probably have their own named cause in the download layer. The tuning file manager has to carry that cause through to its error signal instead of replacing it. I still need to look at how the manager builds its error text and where it logs "Cloud manifest not downloaded" and "Cloud tuning file not downloaded".

At the tuning level I want two cases. The first is the manifest. I turn the existing test into a data-driven one with a "missing" row, fault "404", which keeps the connection text. I add a "too large" row using the harness fault "gzip:2097152". That serves a compressed body whose inflated size is over the manifest ceiling, and the error must name "/sp-speaker-tunings/Manifest is larger than the 1 MiB allowed". I compare with contains rather than equality, because the size message may carry surrounding text. The failure message prints the actual string so a mismatch can be read. The fault is cleared by a qScopeGuard so it resets even when a check fails.

The second case is a single tuning file. I empty the speaker manifest and list only one amplifier file, Cloud_Huge_Amp_2023_1_1_1_1.hdf, in the amplifier manifest. I write a small "amp" body for it. Then I set a gzip fault that inflates to one byte past 64 MiB, 64 * 1024 * 1024 + 1. With only that one file wanted, the single error cannot come from anything else. The error must contain the file name followed by "is larger than the 64 MiB allowed". The file must not exist in the local AmplifierData folder afterwards, because a partly inflated body must not be kept.

Both manifests are read first and put back by a scope guard, which also turns the fault off. The later tests that rely on the cloud content then see it unchanged. This test does not check the boolean carried by initialized, because the manifests themselves downloaded fine. I only assert what the user reads and what stays out of the store.

I expect the same warnings as the production path logs: "Failed to download" plus the matching "not downloaded" line. I will use anchored regular expressions so that extra detail in the message, like the cause, does not break the match. The test class gains the new slots and includes QScopeGuard.